When the produced JSON contains any non-ASCII character, converting it to a Python str costs far more than it should. The whole text is first written into a temporary byte buffer of its full size and then decoded as UTF-8 by the interpreter, with the lock held during that decode. Large documents with accented letters, CJK text or emoji therefore need roughly twice the memory and an extra pass. Non-ASCII JSON that is valid UTF-8 should be built straight into its final str, as ASCII output already is. Invalid UTF-8 should still be reported as it is today.

Today `new_json_str` checks the measured size against `PY_SSIZE_T_MAX`. If `out.json->ascii()` holds, it creates the str with `PyUnicode_New(length, 127)` and writes into its 1-byte data, releasing the lock for texts of at least `kReleaseAt` bytes. Otherwise it allocates a `char` buffer of the exact byte size, writes into it and calls `PyUnicode_DecodeUTF8(..., "strict")`. That second branch is the problem. It holds a temporary copy as large as the output, and the decode walks the whole text again while holding the lock, so non-ASCII output is noticeably more expensive than ASCII output.

To write in place I have to know the str's length in code points and its kind before creating it. The measuring pass can supply both. `CountSink` now also counts UTF-8 continuation bytes, so that size minus continuations gives the characters. It records the largest lead byte, which selects the unit: 0xF0 and above means four bytes, 0xC4 and above means two, anything lower means one. It also records whether string content is valid UTF-8. `JsonText` exposes these as `chars()`, `unit()` and `valid_utf8()`, and `write_units` fills Latin-1, UCS-2 or UCS-4 buffers through a decoding `UnitSink`. On my side, `write_json` and `write_json_released` become templates over the unit type. The `char` case still goes through `write_to`, and every other unit goes through `write_units`. `new_json_str_in_place` picks the max char as 0x7F, 0xFF, 0xFFFF or 0x10FFFF, calls `PyUnicode_New` and dispatches on the unit.

I considered always writing in place, but when the content is not valid UTF-8 there is nothing sensible to decode into code points. The interpreter's decoder also gives the user a proper error in that case, and this probably only happens with input that did not come from a str. So that case keeps the old buffer-and-decode route in `new_json_str_decoded`, and the choice between the two routes is made on `ascii() || valid_utf8()`.

Canonical kinds matter, because CPython assumes a str uses the narrowest kind that fits its widest character. A lead byte of 0xC4 or above starts a character at U+0100 or higher, and 0xF0 starts one at U+10000 or higher. Both statements rely on valid UTF-8 ruling out overlong forms, and I still need to check that `is_valid_utf8` rejects those and surrogates. I also have to confirm that `Py_UCS1`, `Py_UCS2` and `Py_UCS4` are the same types as the explicitly instantiated `std::uint8_t`, `std::uint16_t` and `std::uint32_t`. The lock-release threshold still compares byte size, which is fine as a rough measure of work.

The error paths need to keep their current meaning. `ok` starts true. A failed `PyUnicode_New`, a failed allocation or a decode error returns null with the Python error already set, and since `ok` is still true, that null is passed up unchanged. Only a write that throws or whose count differs from the measured one turns `ok` false; the str is then released and the internal-failure message is set. The `PY_SSIZE_T_MAX` check stays on the byte size, which also bounds the character count.

Tests should compare the output with the expected str across each width: only Latin-1 characters such as é, a BMP character such as €, an emoji, and a mix of all three. They should cover the U+00FF/U+0100 boundary, indented output that goes through the unit sink's `newline`, and output larger than `kReleaseAt` so the released path runs for each width. Equality and hashing against a normally built str will catch a non-canonical kind. Invalid UTF-8 coming from byte input must still raise the decoder's error.